Several test tables and initialisers in this summary and path-text test file are laid out by hand. They do not match what the project's formatter produces. Some lines run past the column limit, and list entries are packed several to a line in uneven columns. Reformatting the file makes unrelated noise in later edits and hides real changes. I want the file brought into the formatter's canonical layout. Every test case, expected value and assertion should stay exactly as it is, so the tests still check the same behaviour.

Three spots drift from the formatter's layout. In Summary.PassingWithWarning, the Report initialiser puts the path, the pass flag, the empty error list and the long warning string all on the first line. That line is too wide, and the stats object then continues on its own aligned lines. In KilobytesRoundHalfToEven, the eight (value, text) pairs are split six and two across two rows. In PathText.NormalForm, the eleven path pairs are squeezed into hand-aligned columns three to a row, with a trailing comma after the last one. The formatter probably treats that trailing comma as a request for one entry per line.

I am running the formatter over the file rather than hand-tweaking widths or fencing the tables off from formatting. The other test sources in the project are getting the same treatment: long case tables broken one field per line and the generator's piece list stacked vertically. A local exception would only reappear as a difference the next time someone formats the file. After reformatting, the Report arguments sit one per line because the call no longer fits on one. The kilobyte cases fall into two even rows of four. The path cases go one per line.

The real risk is changing meaning while moving text. Every literal has to come through untouched and in the same order. That includes the half-to-even cases such as 2.5 mapping to "2" and 2.5000001 mapping to "3", the json::Integer{"7"} entry, and edge paths like "//a", "///a//" and "a/../b". No test needs adding, because nothing behavioural changes here. The existing Summary and PathText tests should still build and pass unchanged, and running the formatter again should leave the file as it is.